Loading a model currently runs the whole element build in one go, and only then can the results be read. We want the results, including the HELB break definitions, read alongside the build instead of strictly after it. The load still has to come out the same, though. Break items take their size from the radius of their direction element, and without cross-sections those radii are only final at the very end of the build. Break sizes must match the radii the finished model ends up with, including after a reducer.

Today CModel::BuildModel hands everything to ModelAssembler::Run. Run walks the branch entries, builds the label index, then does BuildSupports, AssembleTees, the small-bore and seismic category values, the category sorting and MeshPass inside one try block. The model gets its result elements set only after that block succeeds. Nothing that reads results can run before the build is complete, because there is only one entry point. I want to split Run into two steps. PlaceElements gives every element its type, label, position and tee codes, builds the label index, runs AssembleTees and calls SetResultElements. Finish does the supports, category values, sorting and MeshPass. The loader can then probably start reading results once PlaceElements returns. BuildModel itself just calls the two in sequence. Both steps share one Guarded helper that turns BadIndex, bad_alloc and length_error into false, as Run did.

The risk is radii. Without cross-sections, elements after a reducer only get their final radius in the last step, which is probably MeshPass. If breaks are read between the steps, their sizes could be taken from interim radii. So break sizes have to be resolved against the final radii. The loader side still needs a look to see where break sizes are assigned.

The test builds a plant with a branch start, a pipe, a reducer and another pipe, with a break item at each of the four labels. It loads the model and checks that each item's size equals the radius of its direction element. It also checks that at least one radius is 200, so the post-reducer case is really exercised and the test cannot pass vacuously on default radii.